Test helpers are scattered and duplicated. Several test files build their own 24-bit bottom-up frames by filling padded rows one byte at a time, each with its own argument order for the colour channels. Temp-folder and wait-until helpers are split across different subsystem directories. The snapshot-writer test keeps its own private frame builder and imports the temp folder from the system area. I want every test to draw on one shared set of support helpers, so that building a solid-colour frame is a single readable call and adding tests is no longer copy-paste. The tests should behave exactly as they do today.

The snapshot-writer test currently defines a local `makeFrame(width, height, blue, green, red)`. It sizes a buffer as `frameRowBytes(width) * height`, writes each pixel's three bytes as B, G, R, and wraps the result in a `FrameRecord` through `assign` with `FrameHeader::forFrame`. Its temp folder comes from `system/TempFolder.h`. Other tests do the same kind of work their own way. The live-target test builds two-band frames by hand with junk padding. The multiview bench builds a camera-like noisy frame by hand, has its own `getrusage` CPU helper and manages a pid-named temp directory itself. The manage test includes its button pipe and wait helper from the capture area. The real problem is that identical pixel-filling logic lives in several places, with the channel order expressed differently in each.

I am consolidating under a `support/` directory. The bitmap helpers take a `QColor`, so the channel order reads as RGB at every call site and the byte swizzling lives in one place. For this file, that means dropping `makeFrame` and `using test::solidFrame`. Each call has to be translated carefully, because the old arguments were B, G, R. `makeFrame(642, 10, 200, 100, 50)` becomes `QColor(50, 100, 200)`, and `makeFrame(16,16,1,2,3)` becomes `QColor(3,2,1)`. The concurrent writers varied blue by `i * 30`, which becomes `QColor(0, 0, i * 30)`. Black stays black. The include switches to `support/TempFolder.h` alongside `support/TestBitmaps.h`. I could have kept a thin local wrapper, but that would keep the B,G,R ordering alive in this file, which is the confusion I am removing.

There are edge cases to watch. The 642-wide frame has padded rows, and that is the whole point of that case: `solidFrame` has to pad with `frameRowBytes` exactly as before, or the JPEG decode-size check changes meaning. `i * 30` reaches at most `(kWriters-1)*30`. As long as that stays within 255, `QColor` accepts it, whereas the old code truncated through a `uint8_t` cast. This probably needs a quick look at `kWriters`. `solidFrame` returns a shared pointer to a const record, and `writeSnapshot` takes it by dereference, so the calls do not change.

Elsewhere, the bench's `cameraFrame` moves onto `test::frameRecord` plus `bottomUpPixels` and returns `shared_ptr<const FrameRecord>`. Its CPU helper moves to `bench::processCpuSeconds`, and its folder becomes a `test::TempFolder`. The live-target test switches `waitFor` to `test::waitUntil`, and its two-band builder uses the stride/padding overload of `bottomUpPixels`. The manage test picks up the new include paths, and the temp folder's `str()` becomes `path()`. The build files probably need the support sources listed once for every test target.

The existing tests carry the verification. Names still follow local time, and a padded-row picture still decodes at the frame size. Existing files are never overwritten. Concurrent writers still get distinct, complete files. An incomplete frame or an unwritable folder still writes nothing. If `solidFrame` got the padding wrong, the decode-size assertion would catch it, and if `bottomUpPixels` got the channel order wrong, the pixel checks in the live-target test would catch it.